When the system clock jumps forward by exactly a year, for example on a machine whose clock was a year off and then gets corrected, the program does not move to the new day. It keeps showing last year's date as today and takes reminders from last year's notes. Any change of calendar date should count as a new day.

Timer1_Action decides whether a day has passed by comparing now.DayOfYear() with Globali::oggi.DayOfYear(). The same day of the year in a different year gives an equal number, so RollOverToNewDay never runs. Globali::oggi then keeps the old year, and the today button caption and Globali::testodioggi keep coming from the old year's notes. A clock set right by a full year hits exactly this case. Comparing the year as well as DayOfYear would work, but comparing the whole date through SQLDate() on both sides is simpler and says what I mean: any different calendar date is a new day. The normal midnight rollover still fires as before, and so does New Year's Eve into 1 January, where the day number and the date both differ. I will add a short comment so nobody narrows the check back down.

The test should save a note for 7 December 2027 while annoload is 2027, then reload the 2026 notes and select 7 December 2026. Next it ticks at 10:00 on 7 December 2027. It should then check that Globali::oggi is 2027-12-07, that the PushButton3 caption shows the new date, and that testodioggi holds the 2027 note. That last check shows the new year's notes were loaded. RollOverToNewDay probably already handles a year change, since New Year's Eve goes through it, but that is worth confirming.